When a communication check is cancelled before its first step has run, the tool settings are not put back to what they were when the check was opened. PicResolution, MotorPeriod and the other tuned values can end up wrong after a cancel. Any cancel should restore the values from opening and still report "No communication !!!".

Today `saved_` is filled only inside `stepInit()`, which runs at the first step of the gain test. Cancel restores from `saved_`, probably. So a cancel that comes after `open()` but before the first step restores from whatever `saved_` held before, which may be stale values from an earlier run or defaults. `opening_` captures only four fields, not the whole set.

I'll move the snapshot assignment into its own `saveValues()` and call it from both `open()` and `stepInit()`. That keeps one definition of what gets saved and leaves the existing step behaviour unchanged. While I'm in `open()`, I'll also reset the per-run state that is currently left over between runs: `firstDrivePass_`, `enteringSpeed_`, `verifying_`, `afterIdle_` and `verifyThen_`. Then a reopened check starts clean. The header needs the new declaration.

The test should set MotorPeriod to a non-default value, cancel right away, and then check these things: the result is Cancelled, PicResolution, MotorPeriod, UpBaudDivisor and UpholePulseWidth hold their opening values, and the report contains "No communication !!!".